Pressing F1 in a dialog that waits for an answer opens the help window as a modal window in front of it, which blocks the dialog until help is closed. Users should be able to read help beside the dialog and keep using it. Help should also stay open after the dialog closes.

Today Present() checks QApplication::activeModalWidget(), and when a dialog other than the help window is waiting, it probably makes the help window modal in front of that dialog. hideEvent probably undoes this when help closes. So the user cannot touch the dialog while help is up; they have to close help first. I could keep the modal approach and tune it, but that never lets both windows take input. A modal dialog does not block its own child windows, so over a dialog I make the help window that dialog's child instead. I keep the constructor's parent in m_owner and the dialog in m_over, both as QPointer so a deleted widget reads as null.

I replace hideEvent with an eventFilter on the dialog. When the dialog hides or closes, it hands the window back to m_owner. Reparenting hides a widget, so I re-show it afterwards. This has to happen before the dialog is destroyed, or the help window would be destroyed along with it. Since the window now acts like a dialog, Escape closes it. The test should check three things: while the dialog waits, the help window's parentWidget() is the dialog; after the dialog closes, its parent is the frame again; and it is still visible.